Editing the site tree behaves badly in two situations. If another window has already deleted a folder's own row, deleting that folder here should still remove everything that still hangs below it. And when an edit cannot get a transaction of its own, because one is already open on the connection, adding a folder or site, deleting or moving should write nothing and report failure. Otherwise it may leave partial writes that the outer transaction then commits.

The tree edits (AddFolder, AddSite, DeleteEntry, MoveEntry) each touch several rows, so each should run inside its own transaction. I suspect that when the store cannot start one, because an outer Sql::Transaction is already active on the same connection, an edit may go ahead anyway. Its writes would then join the outer transaction and be committed with it, possibly half done, while the caller is told it worked. The rule I want is strict: no transaction of its own means no writes and a false return, or MoveOutcome::Failed for a move. I prefer that to quietly nesting in the caller's transaction, because the edit cannot roll back its own part if a later step fails.

The second case is deleting a folder whose own row has already gone, which another window can cause. DeleteEntry probably looks up the folder row first and stops when it is missing, which leaves its children orphaned. It should still delete the contents below that ID. Whether finding nothing at all counts as success still needs a look. The test expects DeleteEntry on UG1 to return true after deleteFolder(1).

Both cases need tests in this edit test suite. For the orphan case, I delete folder 1 directly, call DeleteEntry on UG1, and compare StoredTree::dump with the remaining tree. For the transaction case, a data-driven test covers a new folder, a new site, a delete and a move. Each row opens an outer transaction, checks that the edit fails, commits the outer transaction, and checks that the dump is unchanged. The source and target nodes are resolved before the outer transaction opens. The store code itself may need changes to make these pass.